The case-folding list comparison of cell texts appears to be a leftover that nothing relies on any more. It should go away entirely, from the helpers, the header and the tests, without losing the test coverage for the three-way number comparison.

CompareFolded compares two cell texts bytewise, folding a..z to upper case. If one text is a prefix of the other, it falls back to Compare3 on the two lengths, so the shorter text comes first. I believe nothing calls it any more, but I still need to confirm that with a project-wide search and a clean build before deleting the function and its header declaration. Keeping an unused comparison around invites someone to reach for it later and expect its odd ordering, where '_' sorts after every letter.

The existing ListCompare test mixes two concerns. It checks CompareFolded cases, and it also asserts that Compare3(1u, 0xFFFFFFFFu) is -1. That last check guards Compare3 against overflow on unsigned values, and Compare3 stays in the header. So I'm not dropping the whole test. I'll replace it with a single test that keeps that assertion. The helper file's use of std::string_view stays, since CountText still takes string_view parameters.